The save-format fuzzer checks only pixels. It never gives the picture any metadata, so the path where a TIFF save carries a picture's EXIF goes untested. That path now writes the Exif and GPS IFDs as directories of the TIFF file itself, and it handles bytes that are hostile by nature. The fuzzer should feed arbitrary EXIF into the saves. It should also make sure that a TIFF written with those directories still opens in libtiff, and that the directories read back. A bad layout should count as a failure, just as a pixel mismatch does.

Today the harness takes a width, height, layout, palette and pixel bytes from the input. It writes the picture through the format table and decodes our own file with each format's library: libwebp, libtiff and libjxl. If a lossless save loses a sample, or a lossy WebP comes back at the wrong size, it aborts. Any input bytes left after the pixels are ignored, and options.Metadata is never set. So the TIFF writer's new EXIF handling is never fuzzed. That handling lays out the Exif and GPS IFDs behind the 8-byte header, points IFD0 at them and writes the file in the EXIF's byte order.

The simplest source of EXIF is the leftover input. When `at < size`, I wrap those bytes in an APP1 block, 0xE1 with kExifSignature in front. I then build the metadata through JpegMetadata, the same way a JPEG's EXIF would arrive, and set options.Metadata. This sends the data through the real PortableMetadataForSave and ExifForTiff path, not some shortcut. It also reaches the WebP and JXL saves, since they get the same options. An input that stops at the pixels keeps the old behaviour with no metadata. That means the existing corpus still covers the plain case.

For the check, DecodeTiff already opens the file with TIFFClientOpen and reads RGBA. After the pixels, I ask for TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. If either is present and TIFFReadEXIFDirectory or TIFFReadGPSDirectory fails, I clear the output. An empty output already counts as a failure in the comparison, so a broken directory aborts like a pixel difference and needs no new failure path. The fields come out as 64-bit offsets, which matches how the writer sets them. I do the read after the pixel read, because switching directories moves libtiff off IFD0. I also leave the width and height assignments where they are.

There are some edge cases. If the EXIF isn't valid, ExifForTiff probably yields no bytes. Then no tags are set, nothing extra is read, and the check passes trivially. An EXIF with only one of the two IFDs must not demand the other one. The independent hasExif and hasGps flags handle that. Byte order is worth fuzzing too: big-endian EXIF makes the writer open the file "wb", and libtiff has to read that back. The header comment needs to describe the new role of the trailing bytes. Deterministic layout details, such as tag order and value offsets in both byte orders, belong in the EXIF unit tests, not in the fuzzer.